The S-record reader rejects any line holding more than 32 data bytes. It reports "count too large to read as SRECORD" and skips the line. Tools such as srec_cat can write longer lines, and the format allows a count field up to 0xFF. A file with 64-byte lines therefore loses most of its firmware.

The reader should accept every line the count field can describe and keep all of that line's data. That includes headers and other non-data lines of the longest kind. Callers need a reliable way to know how many data bytes each record actually holds.

Today `SRecord::data` is a fixed array of 32 bytes. `ParseLine` computes `dataBytes` as the count minus the layout's overhead. It rejects a negative value as too small and anything above `kMaxDataBytes` as too large, and both cases skip the line with a message. A line of 33 data bytes, or the largest count of 0xFF, is dropped entirely. Nothing else guards the copy into the array, so the limit exists only to protect it.

The real bound comes from the format. The count field is two hex digits, so it holds at most 0xFF. An S1 line spends 2 address bytes and 1 checksum byte, which leaves 252 data bytes, the most any line can carry. I size the array at 252 and drop the "too large" branch, because that condition can no longer occur. `kMaxDataBytes` has to match the new array size.

I consider a per-record vector instead. I keep the fixed array because the count already bounds it and a flat struct stays simple to copy. The cost is that every record grows, and the record vector of a large file grows with it. I think that is acceptable for a firmware image.

With the data length no longer implicitly "up to 32", callers need the per-record length, so I expose two free functions. `IsDataRecord` replaces the private `HasAddress` and covers types 1 to 3. `DataByteCount` subtracts `type + 2` for data records and 3 for every other type, then clamps to between 0 and `kMaxDataBytes`. `ParseLine` still checks `count < layout.overheadBytes` first and reports "count too small". It then takes the length from `DataByteCount`, so the parser and its callers agree on one rule.

Headers need care. For S0, and for odd types such as 'A' that read like a header, the stored bytes begin with what would be the address bytes. An S0 with count 0xFF therefore stores 252 bytes: the two zero address bytes and then 250 of payload. The address-wrap check and `GetDataByteCount` keep summing raw count fields of data records, so a 64-byte S1 line adds 67 to the total. The firmware image builder probably needs a look to confirm it uses the record's real length rather than 32.

The tests need several changes:
- Drop the skipped cases for 33 data bytes and for the largest count, since those lines now parse.
- Add single-line cases at count 0xFF: an S1 with 252 bytes, an S3 with 250, and an S0 whose stored bytes start with its address bytes.
- Have every single-line case assert `DataByteCount` against the expected data size.
- Have `ExpectSameRecords` compare the whole array through a constant taken from `sizeof(SRecord::data)`.
- Extend the byte-counting test with a 64-byte line and check its data, total and end address.
- Add a small helper that computes the checksum, so long lines are valid without hand arithmetic.
- Add a sample file written with 64-byte S3 lines ending at 0x7FFFF. It checks the record count, indices, byte total and end address, and the firmware-image test lays it out at its addresses.